When a match starts or the player respawns, the player's state should return to a known loadout: machine gun selected with 200 rounds, no railgun ammo, full health at 100. The two cases differ on purpose. A new match keeps the armor and clears the frag count, and a respawn clears the armor but keeps the frags. Today nothing checks this, so either reset can drift without anyone noticing.

PlayerStatus holds weapon, per-weapon ammo, health, armor and frags behind static accessors. The match-start reset (resetForMatch) and the respawn reset (resetForRespawn) share most of their work: select WEAPON_MG, refill its ammo to 200, empty the railgun, and restore health to 100. They differ only in armor and frags, and that difference is easy to flip by accident. I pin both resets in one test that loops over the two cases, so the shared expectations are written once and only the armor and frag checks branch on the case. I attach the flag to those two expectations with the streaming operator so a failure says which reset broke.

Each pass first puts the player in a deliberately wrong state. It selects the rail, sets machine-gun ammo to 3 and rail ammo to 4, health to 0 and armor to 50. It calls resetFrags and then addFrag so frags are exactly 1 no matter what earlier tests left behind. Every value the reset should change then differs from its target, and the kept values (armor 50, frags 1) are non-default, so "kept" and "cleared" can be told apart. Because the state is rebuilt on every pass, the second pass does not depend on the first. The weapon constants come from the net protocol game codes header, so the test needs that include. The reset functions themselves still need a look to confirm they follow this contract.